Some source files no longer match the project's formatting style. In this file, the long concatenated Japanese hint string in PatternFolderHint is wrapped in a way the formatter does not produce. The code should be reformatted so it is consistent and the style check passes, with no change in behavior.

PatternFolderHint builds a Japanese hint about where the PATDAT folder can go. It joins three adjacent string literals and then appends each entry of places on its own line. Today the continuation literals are aligned under the first one, after `Text hint =`. That pushes the long lines past what the formatter allows, so the formatter probably wants the initializer moved to a new line with an ordinary continuation indent. I am only reindenting. The literal text stays byte for byte the same, including the spelled-out underscore note that the comment above explains, and so does the loop that appends places.

Another file in the same pass reorders an include, so this is most likely a formatter sweep across the codebase. The other touched files still need a look to make sure nothing besides whitespace and ordering changes. No new test is needed. An existing check that the hint text equals the expected string would confirm the output is unchanged.